Writing a data set to a real output type goes wrong in two ways. Every -DBL_MAX in the pulled values is taken as a sample without data, even when the source's reader put none there and it is a genuine value. Values that do not fit a 32-bit real output (or a rescaled 64-bit one) bring up the clipping question and a new range, instead of staying plain values. The wanted behaviour: -DBL_MAX means missing only where the source really uses it that way. In real outputs, values beyond the type become -inf or +inf of their sign, with no dialog, every other value is kept unchanged, and the log says how many were saturated.

Today the writer compares every value with -kBig and treats a match as missing. PutBlanks, PutSpecial, PutMissingAsNaN, NoteCodes, NoteUsedCodes and PutExact all do this, and so do the range scans that skip -DBL_MAX. That is correct for text tables, which put the marker at empty cells, and for channels combined into one value. A raw 64-bit real file, though, can hold -DBL_MAX as data, and it then ends up as NaN or a blank. For real output types ClipOutside also offers a new range whenever the measured extremes fall outside the type. For floats the natural answer is IEEE saturation, so that dialog serves no purpose.

The source has to state whether it uses the marker, so OutputSourceInfo gets a missingMarker field. It defaults to true to keep callers that set nothing working as before. OutputSourceInfoFromDataSet fills it from the data set: a TXT format tag in any of the three places it can appear, or more than one channel combined, meaning a channel mode other than as-is or selected. I would rather have the source declare this than guess from the values, because one -DBL_MAX cannot show which of the two it is. The writer copies the field into marker_, and every marker test checks marker_, most of them through IsMarker.

When there is no marker, -DBL_MAX has to be packed like any other value. The fused pack leaves it unscaled, as it does the marker, so I need to know whether a run contained it. I add a PackTally filled by the scans and fused packs, which records -DBL_MAX and the infinities. PutLowest then repacks those samples scaled. For the fused path it packs the scaled stored value, clamped to ±kBig when the product is infinite, with scale 1 and zero 0. For a real type it writes the finite product directly and leaves an overflowing product to SaturateReals. CodeOfPhysical needs the same fix or blank settling will compute the wrong code.

SaturateReals runs on real outputs. It compares the mapped extremes of the run with FLT_MAX or DBL_MAX and returns early when both are inside. Otherwise it rescans and replaces each finite value whose product overflows with an infinity of the same sign, counting it in saturated_. This needs the range of the chunk alone, so the per-chunk pair now starts empty and the file's measured range is widened from it. Before, the pair was seeded with the running range. Input infinities are already infinite and are skipped. Markers are skipped only when marker_ is set. ClipOutside then returns false for real types, and WriteFramesClipped resets the counters and, when any sample was saturated, logs "saturated: N sample(s) beyond the range of the type, written as -inf or +inf". SettleBlanks has to include the codes of the infinities that were met, and it can no longer stop early when no finite range was measured.

Integer outputs do not change in kind. A non-marker -DBL_MAX stays in the measured range, so the existing clipping question still comes up, and the value lands on the type's lowest code. PullBlock also starts asking for each frame as the screen shows it.

The test should cover DBL_MAX, -DBL_MAX and ±1e300 going to F32, to swapped F32 with the marker on (-DBL_MAX becoming NaN, one fewer saturated), to swapped F64 with bscale 0.25 (±1e300 kept as ±4e300), and to F32 with bscale 2. It should check that no dialog appears, that the scale is unchanged, that the saturated count matches the log, that MeasuredMin holds, and that every other sample is exact. A short I16 case with no marker should show the clipping dialog, -32768 at the -DBL_MAX sample, and MeasuredMin equal to -DBL_MAX.